Journal rows and the "Alle Buchungen" views rebuild every column text from the booking each time a row is painted, measured or sorted. A journal can list a whole year of bookings, so this repeated formatting adds up. Rows should instead show the bookings the document itself holds, make their texts once, and keep them. When a booking is edited in place, its row must show the new texts. The find bar's search and the printout walk every row, and they must not leave a whole year's texts held in memory afterwards.

Today kelqOVBookingRow::derivedText fetches the booking from userdata() and calls ov_journalRowText (or ov_journalYearKey, or returns partnerStkz2_) on every ask. Nothing is kept, and the views attach a copy of the record to each row. I want rows to point at the document's own bookings, which means a booking can change under its row. So I keep the texts, and I also need a way to drop them when the booking changes. I cache all OVJ_COLUMNS texts at once rather than column by column. That way a single atomic pointer publishes them. Rows may be measured or printed on a second thread, so the first ask builds the array and installs it with a compare_exchange. If another thread got there first, I use its array and discard mine. The destructor deletes the array. recordChanged swaps the pointer to null, frees the old array and calls derivedTextsChanged so the view measures and paints the row again. That reset is meant to happen only while nothing is reading the row on another thread. A row with no booking returns a shared empty array, and that array is never stored.

The passes over many rows should not fill every row's cache. shownText therefore returns the kept text when the row already has one. Otherwise it makes just that column for the ask and does not keep it. The textDerived check makes sure a text set on the row, such as the entry line, still wins. kelq_journalRowText sends a row through shownText, or through text() for rows that are not list-view rows. rowTexts then switches to it, and refreshRows calls recordChanged only for rows whose booking is in the changed set.

A test should check several things. After the booking is edited and recordChanged is called, the row shows the new texts. A find or print pass leaves the cache empty. A text set on the row overrides the derived one. Two threads asking at once end up sharing one array.